Several test files each define their own file-level constants with the same generic names, such as kWidth, kHeight, kBackground, kMin and kMax. The values differ: heights of 30 and 64, and backgrounds of 0x8421 and 0x1234. This works while every test file compiles on its own. It breaks as soon as the tests are built together in one translation unit, where the duplicate definitions clash. The render-passes test file should build cleanly alongside the others, and its behaviour should stay exactly the same, with the same sizes, colours and checks.

The render-passes test defines three constants at file scope: kWidth at 40, kHeight at 30 and kBackground at 0x8421. They set the screen size in the fixture's SetUp and size the FramedTarget and expected Picture members. Most looping tests reset the screen with them after testing::ResetSpriteWorld, and they build every reference Picture. They also appear in the clip-rect comparisons, in the Blend call for the blended fill, and in shade.Apply in the tint test.

The problem is that other test files use the same names. The particle render test has its own kWidth, kHeight and kBackground. The image truncation test has kWidth 40 with kHeight 64. The GDI font test has kBackground set to 0x1234. The transformed blit test has kMin and kMax. Compiled separately, none of this matters. The build probably now merges test sources into a single translation unit, and there these become redefinitions, some with conflicting values. Even where two values happen to match, a second definition of a namespace-scope constexpr in the same unit is still an error.

I could wrap each file's constants in a uniquely named namespace, or turn them into static members of the fixtures. The namespace route means touching file structure, and not every user sits inside a fixture: the GDI and blit tests use plain TEST. The smallest change that is obviously correct is to give each file's constants a prefix naming the file. Here that gives kPassWidth, kPassHeight and kPassBackground, matching the RenderPasses fixture. The other files get the same treatment with their own prefixes, for example kTruncatedHeight, kGdiBackground and kBlitMin. In the particle file only kBackground gets a new name. Its kWidth and kHeight keep theirs, which probably leaves that file as the one owner of those names in the merged unit. That is worth a quick check against whatever else ends up in the same unit.

Every use in this file has to be renamed, and a miss is dangerous rather than merely untidy. In a merged unit, a leftover kHeight could silently bind to another file's 30 instead of failing to compile. So I need to catch all of them. That includes the one-liner in the tile-skipping test that constructs two FramedTargets together. It includes the CanvasSetClip reset that restores the full-screen rect. It also covers the EXPECT_FALSE that checks the reference differs from a blank picture, and the back-sprite tests, which use the height and width as loop bounds and fill the cleared-cache check with zero rather than the background. Literal sizes such as the 6..15 by 7..12 fill region are not derived from the constants and stay as they are.

Nothing else in this file changes: no values move, and the helpers and assertions keep their meaning. Per test, the dimensions, colours and expected pictures should come out bit-identical to before.

No new test is needed. The existing ones should pin the change down: every render-pass test must still pass with the renamed constants, and with identical expectations, since the values are unchanged. The real check is structural. The test sources should compile together in a single translation unit without redefinition errors. Each file should also still build on its own.